Several form units each declare their own ini and language section constant under the same generic name, kSection. In the numeric results form, and in the wave, file list, file manager and measurement forms alongside it, that shared name makes it easy to confuse one form's section with another's. It also makes searching for where a given form reads or writes settings noisy and gets in the way of combining these sources. Each form should use a section name that identifies the form. Stored settings and translations must keep working exactly as before.

Right now the numeric results form (TCNume) keeps a file-local constant, kSection, set to "CNume", inside an anonymous namespace. Everything that touches persisted or translated state uses it. LanguageText passes it to Language->GetText. LoadSaveSettings uses it for RestorePlacement and SavePlacement and for every ReadInteger and WriteInteger call. Those calls cover the ItemChecked column flags, DisplayMode, the Scb1–Scb32 spindle filters, the Pcb1–Pcb31 program filters and Judge. The other form units follow the same pattern, each with its own anonymous-namespace kSection holding a different string: "CWaveN", "CNumeF", "CFMana" and "CMope".

The problem is only the name. Each definition is legal on its own because it is internal to its file, but the identical spelling across units hides which section a line belongs to. A search for kSection finds every form at once. If sources are ever compiled together in one translation unit, the identical anonymous-namespace names would probably clash. I want each constant to say whose section it is, so I'm renaming them per form: kNumeSection, kWaveNSection, kNumeFSection, kFManaSection and kMopeSection. In the measurement form the name follows the "CMope" value, not the TCMope class name.

I considered turning the section into a static member of each form class, or passing it through a shared helper. Both would touch headers and widen the change for no behavioural gain. A rename inside the existing anonymous namespace keeps the constant file-local and keeps the edit mechanical. The other constants in these files stay as they are, including kNumericColumns, the cell-drawing flags, and kDescending, which appears in both the file list and file manager units. If a combined build is the goal later, kDescending probably needs the same treatment, and that still needs a look.

The critical point is that the string values must not change at all. These strings are the section headers in the forms ini file and the lookup sections for translations. Any drift would silently reset users' window placement, column visibility, filters and folder paths, and would drop translated texts back to their defaults. So I'm changing only the identifier and keeping every literal exactly as it is. I also have to catch every use in each file, including LanguageText and the measurement form's constructor, where the status messages are fetched. In that constructor the longer name pushes the GetText call to a different line wrap. Any missed use would fail to compile, so the compiler catches omissions.

A test should check that settings round-trip under the unchanged section names. For example, save then load TCNume and confirm DisplayMode, the Scb and Pcb flags, Judge and ItemChecked values come back. It should also check that an ini file written before the rename is still read correctly. For language text, a lookup for a key under "CNume" or "CMope" should still return the translated string.